The server's tool catalogue can report the largest files under a folder, but it has no way to show which folders take up the space. A client trying to work out where disk space goes needs a tool that totals folder sizes as a tree, largest first, with a breakdown by extension. The tool should be called scan_folder_sizes and sit right after scan_top_files in the catalogue. The existing tools should keep their order and schemas.

Today the catalogue test expects exactly eight tools, from list_disks through get_corvane_app, each with a strict schema. I'm adding a folder-sizes scanner and placing it right after scan_top_files, at index 4, so it shows up next to its closest relative. Rewriting every index-based assertion for the later tools would make a large, noisy edit. Instead, the test checks that there are nine entries and that entry 4 is named scan_folder_sizes. It then builds a filtered array without that entry, so the existing name list and the checks on index 6 and the other positions still line up with the original eight. The compact-text searches for exact property snippets such as similarity_threshold and top_n should run over the full catalogue, because those fragments must still appear whatever the ordering.

The new tool will probably need count arguments clamped to its own limits. So I'm generalising top_n_argument into clamped_count, which takes a name, an upper bound and a fallback. An absent value, a float, a negative number or a literal too large for 64 bits returns the fallback. top_n keeps its 1..200 range with a default of 20. The new output schema uses a recursive folder definition through $defs. Tests for the tool's own schema and its behaviour can be written separately.